The CLI test sources do not follow the project's formatting rules. Project headers such as the temp-dir helper are placed before the system and library includes. The nlohmann JSON header sits in its own spot instead of sorted with the other angle-bracket includes. Some lines run past the column limit or wrap in ways the formatter would not produce. I want these files to match the configured style exactly, so a formatting check reports them clean and later edits don't carry unrelated whitespace churn.

In the sortbeam CLI test, "platform/testing/temp_dir.h" is the first include, ahead of gtest and the standard headers. nlohmann/json.hpp sits between gtest and sys/stat.h, not in alphabetical order with the other angle-bracket headers. The runSortbeam signature is one long line that probably exceeds the column limit. The shell command string and the expected-usage JSON in NoArgumentsPrintsTheUsage are wrapped by hand in a way the formatter would lay out differently. None of this changes behaviour. It only means the file is not what the formatter produces, so any formatting check flags it.

The include layout I'm matching has three groups in order. First comes the file's own header where there is one; the content test keeps "sortbeam/categorise/content.h" first. Next come the angle-bracket includes, sorted within their blocks, so nlohmann/json.hpp moves between fstream and ostream. Last come quoted project headers such as temp_dir.h. This test has no own header, so it starts directly with gtest. I'm reformatting to the tool's output rather than hand-tuning the wraps, because hand layouts get undone the next time someone runs the formatter. The long usage string stays split at exactly the same fragments, so the concatenated text the test expects is unchanged. The content test needs the same include reordering, and other test files probably need checking for the same drift.

Because this is purely formatting, no new test is needed. What matters is that the existing tests still compile and pass unchanged, especially the exact usage-message comparison. After reformatting, running the formatter again should leave these files untouched.